The app can open a file with its default handler or with a chosen application, but it cannot show a file in the file manager. Users want a way to reveal an item, such as an AppImage, in its folder with that file selected, like most desktop apps offer. On systems without a cooperating file manager or without a session bus, it should still open the containing folder rather than do nothing.

The Workspace namespace already has openWithDefault and openWithApplication. Both take a context QObject and a Completion and report back through deliver. What is missing is "show in folder". The freedesktop way to do this is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs and a startup id, which I can pass as an empty string. I will make the call asynchronously so the UI never blocks on a slow or absent file manager. If the bus is not connected, or the call comes back with an error, I fall back to openWithDefault on the absolute parent folder. Reusing it keeps the opener override and the error reporting in one place, so I don't write a second launcher.

The watcher cannot take the context as its parent, because the context may be null. So I parent it to the application, delete it in the finished slot, and guard the context with a QPointer. The Completion must not fire once a caller's context is gone, matching the existing NoCompletionOnceTheContextIsGone behaviour. A null context means the caller wants the result regardless. On success I call done directly with no error. The header needs a declaration and a comment describing the fallback. A test should unset DBUS_SESSION_BUS_ADDRESS and check that the opener gets exactly the containing folder, with no error reported.